The native audio addon still speaks of "bridge" and "output bridge" throughout, while the two classes it registers are really a capture class and a playback class. Every member callback also repeats the same work by hand: pulling the native object out of `this`, checking it, and turning errors into JavaScript exceptions, with the capture side and the playback side doing this in different ways. I want the capture and playback naming used consistently and every member to behave the same way on a bad receiver or an error. The JavaScript-visible class and member names must not change.

Right now the registration file sets up two native classes through static initialisers. The first pair, register_bridge_class and register_output_bridge_class, registers each class with an empty member list. The second pair, register_bridge_methods and register_output_bridge_methods, registers the class again with its full table, and that order matters. Each table entry points straight at a raw napi_callback: bridge_devices, bridge_is_open, output_write and so on. The NativeClass objects kCaptureClass and kPlaybackClass are built from kBridgeName and kOutputBridgeName and two fixed 64-bit type tags.

The problem lies in how those callbacks are written. On the capture side, each getter wraps its body in napi::run_member, calls napi::unwrap_this<CaptureBridge>, checks the result and forwards the error. The playback side hides the same steps behind an output_member helper that takes a lambda. Because those lambdas deduce their return type, the error paths have to spell out napi::JsResult<napi_value>(std::unexpected(...)). So there are two ways of doing one job, and the names (CaptureBridge, OutputBridge, bridge_*, output_*) don't match what the classes are.

I will move the receiver handling into two generic adapters in a napi member header, instance_member<F> and static_member<F>, both used as template arguments in the registration table. An instance member becomes a plain function taking the env, a reference to the typed object and the argument value, and returning napi::JsResult<napi_value>. Examples are capture_is_open(env, CaptureObject&, napi_value) and playback_write(env, PlaybackObject&, napi_value buffer). A static member keeps env and callback info but also returns a JsResult. I prefer this to keeping output_member and adding a capture twin, because that would still leave two helpers. Doing it at registration puts the unwrap-and-throw policy in one spot, and the member bodies shrink to their real logic. The constructors stay as plain callbacks, since construct_native already does its own work. Unlike them, version now goes through static_member, so its signature needs a look to make sure it fits.

The renames follow: kBridgeName becomes kCaptureClassName, kOutputBridgeName becomes kPlaybackClassName, and the register functions and globals are renamed to match. The includes change to lib/capture_class.h, lib/playback_class.h and napi/member.h. The member strings in both tables ("devices", "isOpen", "openAsync", "start", "stop", "vadProbability", "version", "drain", "drainAsync", "isPlaying", "write", "writeAsync") stay exactly as they are. The type tags also stay byte for byte identical; only the line wrapping of kCaptureClass changes. I still need to confirm that the renamed name constants keep the strings JavaScript sees. Elsewhere, CaptureBridge becomes CaptureObject, OutputBridge becomes PlaybackObject, stop_output_stream becomes stop_playback and open_output_stream becomes open_playback, and the headers declaring them must agree.

There are edge cases to keep. Getters still get an argument value even though they ignore it, so the adapter must cope with a call that passes none. A member called with the wrong `this`, such as a playback method applied to a capture object, must still throw through the JsResult path and not crash. The distinct type tags are what catch that. write and writeAsync on an empty Buffer must still return without opening a stream. The Buffer must still be released before any error is thrown. The static initialiser order (classes first, then members) must not change.

Tests should pin down the following. Both classes expose the same member names, with the same kind: static, method or getter. isOpen, isPlaying and vadProbability return values of the right type. Calling an instance method with a foreign receiver throws a JavaScript error. write with an empty Buffer returns undefined, and writeAsync with an empty Buffer resolves. An invalid write argument surfaces as an exception, not as a crash.